The review dialog header declares its types across several namespaces. The dialog and ReviewedAp sit in tern::ui, TQuillGrid in tern::app, and LanguageText also in tern::ui. The namespaces should follow the code's layers instead: GUI classes in one namespace and the text/language helpers in another. Callers and tests should then name each type in one consistent way.

Today this header opens tern::ui for TReviewFm and ReviewedAp, and it forward-declares LanguageText inside that same namespace. TQuillGrid, the grid widget the dialog exposes through grid(), is forward-declared in tern::app. Everything GUI-related is being gathered into tern::gui, and the language/caption code is moving to tern::text. So I forward-declare TQuillGrid and open the dialog's own declarations in tern::gui. LanguageText gets its own small forward declaration block in tern::text. Because the dialog and the grid now share a namespace, grid() returns a plain TQuillGrid*, and the constructor takes text::LanguageText. I considered keeping aliases in the old namespaces, but that would leave two spellings for every type.

The .cpp must follow. It needs text:: qualifiers on ReviewDialogCaptions and kSectionReview. TMainFm's ReviewChanges uses ui::ReviewedAp and ui::TReviewFm, and those drop their prefix once it lives in tern::gui. TMulUsrPassFm's header gets the same treatment, and the tests need their qualifiers updated. Behaviour does not change, so the existing dialog tests compiling and passing under the new names is the check.